Tests cannot make a worker thread fail to start. The system-call table they patch covers files, ports and sockets, but not thread creation. So the path where starting a printer or throttle thread is refused never runs under test. Tests should be able to force that refusal and check how the code copes.

The SysCalls table holds function pointers for the file, terminal, poll and socket calls. It starts out as the real calls in kReal and sits in g_current, which tests overwrite entry by entry before starting the code under test. Thread creation goes straight to the system, so a test has no way to make a thread start fail. The error path when a printer thread or the throttle thread cannot start probably goes untested. The new throttle tests drive live printers and threads, and they would want that failure too.

The natural fix is the same pattern already used: add a pthread_create entry with the real signature to the struct, include pthread.h, and put ::pthread_create at the end of kReal so the order matches the declaration. The production code that creates threads then has to call through the table, and those call sites still need a look. A test should replace the entry with one that returns an error such as EAGAIN and check that StartThread or the throttle reports the failure cleanly and leaves no thread behind.